When xscreensaver shows our hack in its preview pane, it launches it with --root and then --window-id pointing at the small preview window. The hack ignores that window and draws somewhere else. It should render into the window it is told to use, including when no daemon value is set.

The hosted-role chooser takes the command line and the daemon's value and decides which window, if any, the hack draws into. The existing cases show how it behaves today. It honours a daemon value when the daemon asks for it. It returns nothing when the daemon value is empty or missing. It does not treat an uppercase --ROOT as any daemon's flag. xscreensaver's preview pane passes --root, sometimes --size, and then --window-id with the target id, and that explicit id is probably not read at present. The rule I want is narrow. When the first argument is --root (in either the single or double dash form) and a --window-id follows, its value wins, even over a different daemon value, and even with no daemon value at all.

I am not accepting --window-id anywhere on the line. If the first argument is something else, such as /s, the result should stay empty, so another host's conventions are not mixed in. The tests should cover the full preview-pane command line with --size between the flags, the explicit id overriding a conflicting daemon value, the single-dash form with no daemon value, and the case where --window-id follows a first argument that is not --root.